The port-failure help, the editor's COM tooltips and the line monitor's port box each work out which serial ports exist in their own way. They disagree about what a port is called, and none of them notice a cable being plugged in or pulled out after the window opens. I want one shared view of the serial ports present. The diagnostics should list the same USB and ACM ports, described the same way, that the rest of the program shows. They should also find the programs holding a device the same way the rest of the program does.

Today the help code in this file does its own filesystem work. SerialDevicesPresent walks `dev/serial/by-id`, resolves each link with `fs::canonical`, and reports it as "link (node)". It then adds any `ttyUSB*` or `ttyACM*` node under the dev folder that no link already named. ProgramsHolding stats the device, walks every numeric entry under the proc folder except its own pid, and stats each `fd` entry. It compares the result with SameNode: by `st_rdev` for character devices, otherwise by `st_dev` and `st_ino`. For a match it reads `comm` for the name. This duplicates the port knowledge that the port watcher and the port box now need, and the two copies would drift apart.

So both functions should delegate to the shared port layer. SerialDevicesPresent becomes a loop over `ListSerialPorts(folders)` that skips `pkBuiltIn` ports and prints each one as "Device (PortIdentity)". That matches how the line monitor's status line and the port box describe a port. ProgramsHolding becomes a call to `SerialPlatform::ProgramsHolding` with a single device and the proc folder, taking that device's entry. I could keep the local scan and only reformat its output. That would leave two definitions of "present" and two `/proc` walkers, so it is the wrong choice. EntriesOf, SameNode and the `<filesystem>`, `<fstream>`, `<algorithm>` and `<unistd.h>` includes can then go. `<grp.h>` and `<sys/stat.h>` stay for OwningGroup.

The output text changes shape. It used to show the by-id path with the node in parentheses. Now it shows the device with its identity. Any test or help text that expects the old form has to be updated. "Not built-in" may also cover more kinds than USB and ACM, depending on how the platform classifies ports; I need to check that in the platform code. For ProgramsHolding, I have to confirm the platform version keeps the behaviour this code relied on. It should skip our own process, ignore non-numeric proc entries, and treat char devices as equal by `st_rdev` so that another node for the same device still matches. It should tolerate fd entries it may not read. When the device cannot be stat'ed it should give nothing, or at least omit the key. Indexing the returned map with `[device]` then yields an empty vector rather than failing.

Other code moves with this. PortItems now takes the present ports and carries a Detail instead of a Device. The editor and the line monitor each own a port watcher and reset it in their destructors, the line monitor first and the editor right after stopping its transfers. The editor's tooltips and ExplainOpenFailure take EditorPortFolders, so the diagnostics see the same dev and proc roots as the watcher.

Tests should use fake dev and proc trees. A by-id link plus its ttyUSB node should appear exactly once, described by the shared identity. A built-in port should not appear. A process holding the device through another name should be reported with its comm name and pid. Our own pid should not be reported. A missing device should give an empty list.